The batch test's read-only output folder case depends on a separate helper object that hides how the folder is made read-only. I want the test to set this up itself. It should cope with root, which ignores file modes, and clean up any mount afterwards. When there is no way to lock the folder, it should still skip cleanly. Includes the file no longer needs should go.

Right now the test keeps a ReadOnlyFolder in a std::unique_ptr, creates it only for the readOnly rows, and skips when its made flag is false. I want that logic in the test, in plain view. First I create the folder with mkpath, because both approaches need it to exist. Root writes straight through permission bits, so when geteuid() is 0 a chmod proves nothing. In that case I mount a read-only tmpfs over the folder with "ro,size=1m" through mountaccess::mountTmpfs. Any other user gets owner read and execute only via QFile::setPermissions. If whichever step applies fails, the test skips with the existing message about the mount being refused.

Cleanup goes in a qScopeGuard that calls mountaccess::unmount on the folder. I run it unconditionally, for the writable rows and the chmod case too, and accept that it fails harmlessly where nothing is mounted. That is simpler than tracking whether a mount happened. With the helper gone, <memory> is no longer needed. QLineEdit, QProgressBar and QPushButton are probably no longer used directly here either, so those includes go, matching the include trimming elsewhere. I still need to check that this file does not reach those widget types any other way. The test should still pin down that a batch into a locked folder fails visibly, with and without repairMp4, while the plain/out rows behave as before.